The journal, act and patient windows reach straight into one another's internals. They pull the act dialog, the notepad, the patient window and the journal's table through the program object, and they look up child widgets by object name. Each also carries its own copy of the small widget-building helpers, and those copies have drifted apart. The windows should depend only on what the program offers, so that one can change without breaking the others.

Right now the journal window clears the notepad with m_program.ficheClip().Clear() when it closes. It also tests m_program.ficheActe().isVisible() before it opens the act dialog on a new record, so it has to include fiche_acte.h and fiche_clip.h. The act dialog is worse. It finds the patient's EditPaNom, EditPaPrenom and CheckBoxPaCMU widgets by name, it reads the journal's selected day, and it takes its Cursor from ficheLivre().table(). A renamed widget would fail silently there. I'll give Program narrow queries instead: clearNotepad, appendToNotepad, notepadIsEmpty, actDialogVisible, plus patientShown and journalShown returning small structs. The journal cursor will come from data().journal(). That should probably be the same cursor the journal window shows, but I need to check.

I'd rather not pass the windows to one another, because that just keeps the coupling. The named and hinted helpers move into a shared BuildHelpers header, and there the copies disagree. The journal's named takes const char* while the act dialog's takes a QString. The journal's hinted also sets a status tip, but the patient one deliberately doesn't. The shared versions must accept every call site, and I need to look at the status-tip behaviour before picking one. Tests should check that closing the journal empties the notepad, that a new journal record opens the act dialog only when it is hidden, and that the act dialog prefills surname, first name, CMU and journal day.